The R22 and R32 fluids export viscosity and thermal conductivity, but their Prandtl number (PrPT) goes through the shared transport path. That path solves the conformal state separately for viscosity and for conductivity. PrPT should come from a single conformal state, so it costs less and both properties refer to the same state.

At the moment ECSConductivityDT builds the caloric state and solves ConformalState once, then evaluates viscosity and conductivity from that state. It returns only lambda and throws the eta away. A Prandtl number made by calling the viscosity and conductivity functions one after the other therefore runs the conformal solve twice. I want an ECSPrandtlDT that computes cp·eta/lambda from one state. To get there I will move the shared work into a local helper that returns both eta and lambda. ECSConductivityDT then reads lambda from the helper. The Prandtl function uses both values together with fluid.CpDT. CpDT is in kJ/(kg K), so it needs a factor of 1000.0.

R22PrandtlDT and R32PrandtlDT are thin wrappers over the new function. In the fluid files I replace the KX_FLUID_TRANSPORT_FUNCTIONS expansion with explicit DVPT, KVPT, TCPT and STT entries, plus a PrPT entry backed by TransportPT over CommonRange of the viscosity and conductivity ranges. A test should check two things. First, PrPT should agree with cp·DVPT/TCPT within rounding. Second, a point outside either of the two ranges should fail.